When the program is closed while its main window is minimized, the docked toolbars save the wrong positions. The saved left and top are screen coordinates that describe where the frame's client area sits next to its icon, not where the bars appeared in the window the user last saw. On the next start the stored Left, Top and Width no longer match the layout the user had. Docked bars should store the screen rectangle they had in the restored or maximized frame, whichever state the window will return to. A minimized frame should not change what is saved.

SaveToolbarPlacement writes the location and then takes the rectangle from bar->GetWindowRect(). If the bar is floating in a TFloatingSlip with a live handle, it uses the floating window's rectangle instead. For a docked bar, GetWindowRect reports where the bar is on screen at that moment. When the frame is iconic, the bars stay in their places inside the client area, and the system has moved the whole frame along with its icon. The stored Left and Top therefore come from the icon's position, not from the frame the user saw.

My fix computes a docked bar's rectangle relative to the frame and rebuilds it from the frame's restored placement. I get the root with GetAncestor(GA_ROOT). If there is no root, if the root is the bar itself, or if the root is not iconic, I return the plain window rectangle, so normal saves behave exactly as they do now. Otherwise I map the rectangle into the frame's client coordinates and offset it by the client origin the frame had before it was minimized. GetWindowPlacement gives that origin through rcNormalPosition, which is in workspace coordinates. I convert it to screen coordinates using the monitor's work area minus its monitor origin.

When WPF_RESTORETOMAXIMIZED is set, the frame returns maximized, and rcNormalPosition is the wrong source. A maximized frame's borders hang outside the work area, so I place the window at rcWork.left/top minus the border widths. I measure the borders with AdjustWindowRectEx, using the current style with WS_MINIMIZE and WS_MAXIMIZE cleared and the menu flag taken from GetMenu. Subtracting the left and top edges then gives the client origin. I choose the monitor from rcNormalPosition and fall back to the primary monitor. Reading the placement avoids restoring the window, which would flash on screen during shutdown. The floating-slip path stays as it is, because floating windows are top-level and do not move with the icon.

The test docks the bars at the top, left and bottom. It shows the frame restored and then maximized, records each bar's window rectangle, minimizes, stops the app, and checks that the stored Left, Top and Width match the recorded values. Width would match even without the fix, but it confirms the mapping keeps the rectangle's size.